Some mistakes in a set-up, such as a training set of fewer than two instances, data with no usable variance, or a sample or trait count below 1, end the whole program with exit status 1. The user could fix these in the window and run again. These should be refused with a message while the program keeps running. Only the array caps and a failed basis decomposition should stay fatal.

At present the engine throws FatalSetupError for every set-up problem it meets while reading data and building the model. That covers ReadMols' minimum of two instances, descriptors beyond a loaded model, the non-finite or non-positive initial precision, K or M below 1 in TGTMBase::Init, and NumM below 1 in CreateMMatrix. The top level treats that error as the end of the program. A refusal that lets the program go on already exists: SetupRefused, a Failure subclass. It sits beside EGTMType in the options code and is documented as coming only from the options report. I will reuse it rather than invent a second kind, and move it into the error hierarchy file next to FileError so the engine can throw it. Because it derives from Failure, the existing handlers show the message and carry on.

Its old comment said the "ERROR" line is already in the log, which may not hold for engine throws. Whether the handlers log the message still needs a look. The caps above 32767 and decomposition failure stay FatalSetupError. The header comments change to match. Tests should catch SetupRefused with no status check. The Init test should tell the counts below 1 apart from the caps, which still end the program.